The test of whether the floating-point scope hands back the caller's exception flags covers only one case: an inexact flag in SSE, with a zero divide inside the scope. It never checks caller flags held in the x87 status word, because the helpers here can clear that word but cannot set it. It also never checks that flags the caller already had are not reported as the scope's own errors. I want this test to cover a spread of caller flags in both units and several kinds of work inside the scope. A leak in either direction should then show up in the tests.

Right now the test file has its own small helpers. `ReadState` stores the x87 control word, the x87 status word and MXCSR into a `TUnitState`. `WriteControl` runs `fnclex`, then loads the x87 control word and MXCSR. Because it always clears the x87 exception flags first, no test built on it can start with a caller whose x87 flags are set. `GivesBackTheCallersFlags` sets its starting flags indirectly, through an SSE division by three. So it checks exactly one starting state, inexact in SSE only, against one kind of work, a zero divide, and it only compares the whole state before and after.

That leaves two things unchecked. First, whether the scope keeps the caller's x87 flags, including error flags like invalid and overflow. Second, whether those flags show up as a fault from `TakeFault` right after the scope is entered. A scope that forgot to clear flags on entry would report a fault that belongs to the caller. A scope that restored only SSE flags, or only the control words, would lose the caller's x87 status.

To fix this I need a loader that can set the x87 status flags as well as the control words and MXCSR. I'll put the reading and loading in a shared test header (`float_unit_state.h`), with `ReadUnitState` and `LoadUnitState` taking the same three fields as `TUnitState`. Other platform tests can probably use it too. I could instead keep patching `WriteControl` here and keep producing flags with arithmetic. But arithmetic can't raise a chosen exact set of x87 flags, such as denormal with underflow, or all six at once. Loading the flags directly can. `HostState` then goes through the same loader with a zero status, which keeps its current behaviour of starting from clear flags.

The test becomes a grid. On one side are caller states: no flags; inexact in both units; denormal and underflow in x87 with inexact in SSE; invalid and overflow in x87 with zero divide in SSE; and every flag in both. On the other side are kinds of work: nothing; an inexact x87 division; an inexact SSE division; an x87 zero divide that the work takes and expects to see as `ZeroDivide`; and an SSE invalid operation left untaken. The caller states always use control word 0x037F and mask bits 0x1F80, so all exceptions stay masked. That matters, because loading pending x87 flags with a trap unmasked would fire it at the next waiting instruction. For each pair, the first `TakeFault` inside the scope must return `None`, and the full unit state after the scope must equal the state before it. I'll start `first` at `Overflow`, so a path that never assigns it fails instead of passing. `SCOPED_TRACE` names both the caller state and the work.

One detail about ordering. I'll read the after-state and restore the saved state before running any `EXPECT` after the scope. That way gtest's own code doesn't run while odd flags are loaded, and nothing it does between the scope and the read can change what gets compared. The old test compared first and restored afterwards.

I'm also moving `TFloatScope::Check` and `ToDouble` inline. The throwing part goes into a separate `[[noreturn]] Raise`, so the common no-fault path stays a short test of the fault. The `None` case disappears from the switch, and `default` now throws `EOverflow`. `Raise` is only reached with a real fault, so behaviour for the three error kinds stays the same. The existing variant tests should still cover it.